A PC that writes a user-mode save request (RAM 868) and then sends a command that waits for storing can be answered "stored" (0) even though its save failed. This happens when the failed save ran in a store pass that another PC's apply brought about, before or while this PC's command arrived. The PC then believes its mode was saved when it was not. Its answer should report the failure (1) whichever pass attempted the save.

Today `write_ram` records only the asking peer in `m_mode_save_askers`. `answer_when_stored` then passes a plain bool to `await_store_locked`, and the `kNeedModeSave` need is added only if `mode_save_waiting()` is still true. If another PC's apply already triggered the save and it failed, the request is no longer waiting. The wait then needs only the block store, and the answer comes back 0. Nothing remembers that a save this PC asked for has failed since it asked.

I'll follow the pattern already used for slot writes, where `written` carries `slot_dropped` as each write found it. I'll add a `mode_save_failures` counter on `KelRamPara` and keep it beside each asker, read when the request is written under the block lock. So `m_mode_save_askers` becomes a vector of peer and counter pairs. `answer_when_stored` takes the matching entry out as an `optional<uint32_t>`, which replaces the separate find and erase. `await_store_locked` stores it in the wait. `stores_done` marks the wait `kStoreFailed` when the counter has moved. The counter works whichever pass made the attempt, whereas forcing `kNeedModeSave` would not help once the request is no longer waiting. The optional still acts as the old bool for the needs mask. Whatever code raises the counter on a failed save still needs checking, since it lives elsewhere.

The counter is shared, so any failed save after this PC's request fails its answer, including one from another request. A PC that never asked has no entry and is unaffected. The old walk test covering this area must be replaced. A new test should have PC A request a save, PC B apply so the pass fails the save, then A's stored command arrive and be answered 1, with B still answered 0.